When the data store is damaged and the damage is first noticed by a search in the journal viewer, nothing handles it. The viewer's counting thread uses its own connection, and that connection does not report damage, so the store is not renewed and the user is not told. The damage should be handled the same way as when the window's own store finds it: the store is renewed, the site menu reloads, and the user sees one "was damaged" prompt.

Right now MainWindow::journal_Click gives the JournalView a plain SqliteStore::writerStore for its counting thread. m_windowStore is wrapped so that when damage is found it calls back, and that lambda queues storeRenewed onto the window's thread. The counting thread's connection has no such wrapper, so damage found during a search is lost. The fix is to build that connection with the same renewal behaviour. I'll move the queued call out of the constructor lambda into its own member, storeRenewedLater, so both paths use one function. Then countingStore can return a StoreMaker that opens the writer store and wraps it in a RenewingStore calling storeRenewedLater. The queued invoke matters even more here: the callback fires on the counting thread, and storeRenewed touches widgets and reloads the site menu and the viewer, so all of that has to run on the window's thread. If opening the store fails, the maker still returns nullptr, as before.

For the test I'm adding a "search" row to damageFoundAfterOpen. It opens the viewer before the tables are damaged, so the viewer's counting connection already exists, and then runs searchNow with some text. The row expects 0, the same as the "view" row, and the test's common checks should pin down that the damage is still found and renewed, and probably that the prompt appears only once.